A coefficient as large as the biggest value a cell accepts (179 followed by 306 zeros) should work as a big-M. Today the floating solve overflows on such values. The solver should still return an optimal result with an exact certificate and correct rational values.

The test checks this through lpsol::Run. The model has X1 and X2 with unit objective weights, a constraint M·X1 + X2 < M, and a constraint X2 < 5. The optimum is X2 = 5 and X1 = 1 − 5/M, which gives an objective of 6 − 5/M. In double precision M is close to DBL_MAX, so scaling or pivoting on it probably overflows. When that happens, the exact step has to take over. I think the exact path can already recover from a failed floating run, but it may give up on an infinite or NaN basis. That needs a look, and any fix would go in the engine files, not here. Falling back to a pure rational solve is cleaner than clamping or rescaling M.

The test builds M as a string so it stays written out exactly. It requires r.optimal() and a present r.exact, and it runs ExpectCertificate. It compares x[1] and the objective against the exact rational built from Q(179)·Power10(306). It also checks that the rounded objectiveValue is exactly 6.0, because 5/M disappears once converted to a double.